Several UI source files each carry their own private copies of the same small helpers: turning a QString path into a std::filesystem::path, turning std::string text into a QString, and holding the event guard for a scope. The copies have already drifted: some decode as UTF-8, while the settings-file commands decode as the local 8-bit encoding, and the local names hide that difference. I want one shared definition of each helper, used everywhere, so paths and text convert the same way across the UI. Where a file truly needs a different conversion, its name should say so.

The settings-file command code defines two helpers in its anonymous namespace. fsPath builds a std::filesystem::path from QFile::encodeName of the QString. fromStd converts a std::string with QString::fromLocal8Bit. The register map page defines its own fsPath with the same body and its own fromStd, but that fromStd uses QString::fromStdString, which decodes UTF-8. The sense monitor has a qtext over string_view that decodes UTF-8, plus a GuardScope class that saves and restores the host's event-suppression flag. The I2T tuner has yet another UTF-8 fromStd. So one name means two different encodings depending on the file, and identical path code exists in more than one place.

The fix is a shared UI header that holds the path conversion and a UTF-8 text conversion, with the event guard in a header of its own. Each file drops its copy and calls the shared one. I could instead move every file's fromStd into the shared header under one name, but that would force a single encoding on all callers. In this file, that would quietly change how error strings and family names are decoded.

The settings-file commands decode as local 8-bit on purpose. The reasons come from writeFileReplacing, readCheckedSettings and writeCExportFiles, and those are probably OS or filesystem messages in the locale encoding. The header and source paths come from std::filesystem::path::string(), which on most platforms gives native narrow bytes. So I keep fromLocal8Bit here and rename the helper to localText. Then nobody mistakes it for the shared UTF-8 qtext, and nobody later folds it into qtext without thinking. Every call site in this file moves to the new name: familyText, skippedLineReasons, the save and read error paths, the C-export header and source paths, the conflicting-name message, the write-failed path and reason, and the not-copied list.

Every fsPath call here moves to ui::fsPath: saving, readCheckedSettings, the export target, and the resolver lambda that finds shipped support headers. For this to change nothing, the shared fsPath has to keep building the path from QFile::encodeName, as the copies removed here and from the register page did. I'll check that before relying on it. The lambda still turns its relativePath argument into a QString with QString::fromStdString. That is relative resource naming rather than OS text, so I leave it alone.

Other files must switch in step. The register page uses ui::qtext where it used fromStd, and since both decode UTF-8 its output should not change. The sense monitor uses ui::qtext and replaces GuardScope with ui::EventGuard. The I2T tuner swaps its fromStd for ui::qtext. I should search the rest of the UI for more private fsPath, fromStd or qtext copies, so the duplication does not survive in a file I miss. I also need to confirm that the includes are in place wherever the shared names are now used.

A test should pin down behaviour, not names. Saving and then loading a settings file at a path with non-ASCII characters should reach the same file. A C export to such a path should report header and source paths that match the chosen location. A failed write should put the error reason into the log and the dialog unchanged. For the event guard, the suppression flag must be restored to its earlier value when the scope ends, including when it was already set on entry.